There is currently no way to choose the sort order of the records being viewed. Users want a sort order command that they can reach from the menu or toolbar just like the other commands. It should be available whenever the built-in commands are available, so that records can be put in a chosen sequence without leaving the program.

Commands are run by name. TMain::runCommand compares the command string against a chain of QLatin1String literals and calls the matching handler, such as DoViewer, DoAdd or DoEdit. The kBuilt list names the built-in commands, and kNotInBrowse names those that browse mode disables. Nothing handles sorting yet. I am adding DoSortOrder to the TMain header, along with a helper, applySortOrder, which takes a std::array of four ints. That array probably holds up to four sort levels, which DoSortOrder collects from the user before applying them.

For dispatch, I add the name to kBuilt and add a branch to runCommand next to DoViewer. This keeps it in the same string-keyed scheme as the other commands instead of wiring it in separately. Sorting changes only the order of records, not their contents, so I leave it out of kNotInBrowse. I still need to check that this is right for browse mode. The menu or toolbar entry that emits "DoSortOrder" also needs to exist. A test should check that running "DoSortOrder" calls the handler, that the command is enabled in browse mode, and that applySortOrder reorders records for one level and for several.